The loop header in the Replication test StreamsCreateAtMostTheObjectLimit runs past the project's line-length limit, so the file does not pass the formatter cleanly. It should be rewrapped to fit the style, and the test's behaviour should stay exactly the same.

The test feeds 16 MB of zero bytes into a Packet and checks that the stream stops at the object limit. It does this for two flag sets, FLAG_COMMANDS with FLAG_STORED and FLAG_COMMANDS with FLAG_PEER. Both sets sit in a braced list inside the range-for header, which puts that line over the column limit. Nearby work changes how stored streams read from a peer are handled in processCommand, so this test file is probably being touched and reformatted anyway.

I only break the header after the colon and indent the braced list as a continuation, the way the formatter would. I don't split the list into a named variable or reorder the flags, since either would change more than style. The loop body, both flag combinations and the expectations stay as they are, so the test should pass as before. Nothing else needs to change for this.